The font table lists every font a document names, but it gives no sign of which ones no text actually uses. For example, a master slide may name a font for a bullet level that nothing reaches. Users can't tell these apart from fonts that matter. Such fonts should look visibly set aside, dimmed and marked "Not used by any text", so users know they can be ignored.

Today FontRowDelegate::paint draws each cell from the display text and column. The name cell has two cases. A missing font gets the red magnifying glass after its name, and every other font gets its name in systemFont(14) in the primary colour. Nothing here knows whether text uses the font. The model now exposes that through FontTableModel::declaredOnlyRole, which is backed by the workflow's font usage. So I read that role once at the top of paint. For a declared-only row I lower the painter opacity for every column except the include checkbox. The checkbox should stay fully readable because it is still a control.

In the name column I add a branch after the missing case. It draws the name on an upper line and FontTableModel::notUsedMark() on a smaller line below in the secondary colour. I use the model's static mark rather than a literal so the accessible text and the painted text can't drift apart. A missing font that is also unused still gets the search-glass layout, because that branch comes first. That is probably acceptable, since the tooltip now carries the usage line. I need to check that the row height leaves room for the second line. I also need to confirm the painter's opacity is restored per cell, probably by a save/restore around paint. Tests should pin the role's value for a declared-only font and the accessible name that includes the mark. A screenshot with such a font would also help.